When no settings file exists yet, the program always starts in German, whatever language the user's system speaks. A first start should instead come up in the system's language, falling back sensibly when that language is not one the program knows. The test for a missing settings file should expect this rather than hard-coded German.

Today, loading settings from a missing file gives the default main settings with language "Deutsch", and the texts switch to German. The absentFileGivesDefaults test pins that down: it loads English first, then expects "Deutsch|3|3|0||0" and CurrentLanguage() equal to "Deutsch". Once the default comes from the system, hard-coding any language here would make the test depend on the machine it runs on. So the test asks SystemLanguage() for the expected name and compares against that, keeping the rest of the defaults, "|3|3|0||0", unchanged.

One subtlety: the test must start from a language other than the expected one. Otherwise LoadSettings could leave the texts untouched and the check would still pass. I preload Turkish, or English when the system itself maps to Turkish. Mapping individual locales to program languages is a different concern. The test for that probably belongs with the first-start tests, so I only note it in a comment. Checking that no file gets written on load stays as before.